The plot panel test that drives continuous queries against the simulated board sets everything up by hand. It creates a temp folder, copies the menu file, wires a form, prompts and core, loads definitions, starts a simulator, picks the port and removes the folder afterwards. That repeats what other core tests already share. Because cleanup sits after the scoped block, a failed assertion returns early and leaves the folder and board behind. The test should run on the shared core test rig, with the shipped menu and model tables copied into its own folder, and clean up even when it fails.

Today the test builds its world inline. It makes a pid-suffixed folder under the temp directory and copies only EG_menu.txt into it. It then constructs a `ui::MainForm` with `ui::ScriptedPrompts` and a `console::Core` pointed at that folder for all three `Folders` entries. It loads a `defs::ParaDefStore` through `defs::LoadDefinitions` with `kGsmFiles` and constructs a `sim::RepeaterSim` with hand-set options. It adds a table from definitions for the options' station and equipment and points `form.ComPort` at the board's port path. At the end it calls `WaitWorker`, `Shutdown` and `board.Stop()` and then removes the folder outside the block. Every `ASSERT_*` in the middle returns from the test body, so on failure the board is never stopped and the folder is never removed.

The model table path is also inconsistent. The board reads 光纤选频远机.txt straight from `OMT_SOURCE_DIR/data/机型文件`, while the core only sees the menu that was copied. I want the core and the board to work from the same folder, so the 机型文件 directory gets copied next to EG_menu.txt and the model table path is built from `dir`.

The rig in tests/support/core_rig.h already gives other tests this shape, so I'll make the test a `TEST_F` on a small fixture deriving from `omt::testing::CoreRig`. Its constructor passes the folder prefix "omt_gui_plot" and asks `CopyFromBin` for EG_menu.txt and 机型文件. It is probably cleaner than writing a local RAII guard here: the folder, form, link, repeater and board ownership move into one place, and teardown runs whatever the assertion outcome. Through the rig, the core becomes a pointer (`core->`), and `link`, `repeater`, `form`, `dir` and `board` become rig members. `LoadStore(dir)`, `Quiet()` and `StartBoard(store, ids, o)` replace the manual store load, the options and the board start with port selection. I still need to check that `StartBoard` adds the definitions table for the same equipment id and selects the port on `form.ComPort`. I also need to check that `Quiet()` leaves `station` and `equipment` compatible with the "0000ABCD" station and equipment "5" the test types into the form. Otherwise the queries won't reach the board.

The test keeps its own behaviour. It still sets `driftEveryMs = 200` on top of the quiet options so readings move between rounds. It keeps the 60 ms send wait, the 15000 ms and 3000 ms pumps, the alarm-mark checks before and after `SetAlarm`, and the CSV export into `dir`. The `Pump` helper takes a `console::Core&`, so calls pass `*core`. The alarm query now builds from the rig's `form`, `link` and `repeater` instead of reaching through `core.`; those should be the same objects the core holds, which I'll confirm in the rig.

For the ending, I still call `repeater.WaitWorker()` and `core->Shutdown()` explicitly, so the worker is idle before teardown. I drop `board.Stop()` and the final `remove_all` on the assumption that the rig's destructor stops the board and removes the folder. That needs a look. If the rig shuts the core down too, a second `Shutdown` must be harmless.

What the test pins down stays the same: ticked readings show up as at least two lines with three or more samples each, an all-normal alarm round marks nothing, a raised alarm marks exactly one point, and the export writes a non-empty file. The file also stops depending on `OMT_SOURCE_DIR` for the model table. Other includes that only the old setup needed can probably go once nothing else in the file uses them.